When a scenario file is written, whole numbers such as 1e15 come out in exponent form ("1e+15"). That is hard to read and does not match how people write these values. Integral values of ordinary size should be written as plain digits. Exponent form should stay only for truly huge magnitudes like 1e300.

Right now `scenario::cNumber` writes the shortest C text that round-trips a double, so 1e15 becomes "1e+15". Small integers like 355000 already come out as plain digits, probably because the shortest form for them happens not to use an exponent. Somewhere between there and 1e15 the formatter switches to exponent form. That switch should depend on magnitude, not on which form is shorter. 0.30000000000000004 and 2.99 must keep their exact shortest text, so I only want to change how integral values are handled.

For integral values up to a sensible limit, I plan to print all the digits. Past that limit, printing every digit would make a three-hundred-digit string, so I'll fall back to the current shortest form. The exact cut-off is mine to choose and still needs checking against what readers of the file accept. The test should pin down 400000 as plain digits, 1e15 as "1000000000000000", and 1e300 as "1e+300".